When a download into a file fails on the local side, the operator sees whatever Qt's file error string says. That text is in English and often vague. A full disk, a denied permission, or a folder that cannot be written to should be reported in the same Portuguese wording the rest of the program uses for file errors. This applies when the file is opened, when a chunk of the body is written, and when the file is put in place at the end. A failure while writing the last of the body must not slip through as a success.

Today the HTTP download path reports local file failures with the file's errorString(). There are three places. In writeBody, a short write sets writeFailed, and transfer later turns that into sink.file->errorString(). In DownloadToFile, a failed open of the QSaveFile returns file.errorString(). So does a failed commit(). The other modules touched alongside this file now word file errors through sys::FileErrorText from platform/sys/WriteError.h. That function takes the file, an errno captured right after the failing call, and whether the use was a read or a write. I want the downloader to match them, so that "disco cheio" and similar causes come out in the operator's language.

The errno has to be taken at the moment of failure. By the time transfer inspects the sink, curl has done plenty of its own work, and errno may have changed. So Sink needs a field that holds the errno of the failed write. writeBody clears errno before the write and records it when the byte count comes up short. Then FileErrorText gets that saved value, not whatever errno happens to be later. The in-memory sink keeps its fixed "falha de gravação" text. Open and commit clear errno before the call and pass it along directly.

Commit needs extra care. QSaveFile buffers, so the tail of the body may only reach the disk inside commit(). A flush failing in there would probably not make commit() report failure. That is the same concern the export code now handles. So I call flush() explicitly before commit() and treat either failing as an error, with errno cleared first. On success the destination is replaced only when everything arrived, as before.

A test should simulate a write failure during the body and check that the message comes from the write-error wording. It should also check that open and commit failures produce wording that follows errno, and that a transfer without errors still succeeds.